The web panel's state JSON describes each gauge's elements only by their numeric label, kind, position, hidden bit and similar fields. That makes them hard to tell apart when debugging. Where a gauge declares names for its elements, the JSON should carry those names next to the index, so people reading it can see which element is which.

Today WebPanel::state_json walks every gauge in the session's panel. For each occupied slot it writes an object with "index" set to slot.label, then kind, x/y position, the hidden flag and so on. Nothing in that object tells a reader what the element is meant to be, so anyone inspecting the state has to map indices by hand. The name lookup belongs with the other name tables under host/names. I'll use a helper there, declared_element_name, that takes the gauge name and the slot label and returns a C string, or null when nothing is declared. That keeps the names in one place rather than scattering them through the web panel.

The key edge case is elements without a declared name. For those I'll leave out the "name" key entirely instead of writing null or an empty string, so the existing output for unnamed elements stays exactly as it is. A test should check two things: a known named element gets the right "name" next to its "index", and an unnamed element's object has no "name" key. I'll also update the comment to say the declared names are now included.